The editor page benchmark depends on a process-wide editor page object. Main sets up that shared instance, and every benchmark then drives it. The wider project is moving away from that global, so the benchmark needs to stop relying on it. Each benchmark's page fixture should have its own editor page, still reading texts from the shared settings page. The benchmark must also keep up with the host interface, which now takes a typed message kind.

Right now main initialises g_settingsPage and then calls g_editorPage.UseSettings on it. The Page fixture builds its EditorPageWindow around g_editorPage, and Load and BM_CommitAndRefill call OnLoad and OnToggleView on that global. Elsewhere the global EditorPage definition is going away, along with the loose g_fieldsEdited and g_newRecordText state. The main window now holds its own m_editorPage and wires it to g_settingsPage. So the benchmark has to own its page. The plan is to give Page its own EditorPage member, built by a small helper that calls UseSettings(&g_settingsPage) and returns the page. Load and the benchmark body then call the member instead of the global. I'm keeping the settings page global because the main window still uses g_settingsPage. Main keeps initialising it before any benchmark runs, which matters because the helper only stores a pointer to it.

Member order is the subtle part. The window's initialiser takes a reference to the page, and members are constructed in declaration order. The page has to be declared ahead of window, or the window binds to an unconstructed object. Returning EditorPage by value also needs the type to be movable or to benefit from copy elision; that still needs a look. SilentHost's ShowMessage override has to take MessageKind instead of int to keep overriding. A run should show that loading and toggling the view still work on the fixture's page and that texts come out in the interface language.